The chain always runs in 1024-sample passes through linear-phase filter stages. That gives a delay that is too long for live listening. I want a "Low Latency" item in the Options menu. When it is checked, audio should run in short passes through minimum-phase stages. The change should take effect while audio is playing. The status line's latency figure should match the mode in use, and the choice should persist across runs.

At present `show_status` computes the delay from the fixed `engine::samples_per_buffer` times 9/4. It adds half of `design::block_size` when any bandpass or notch stage is on and bypass is off. Both terms assume the linear-phase mode. In low-latency mode the pass length changes, so the figure has to come from `chain.pass_samples()`. Minimum-phase stages have no half-kernel delay, so `stage_on` must also require that `chain.low_latency()` is false. Otherwise the status line would overstate the delay.

The menu handler `LowLatency1Click` sets the mode on `chain` and then calls `publish_controls()`, probably so the audio thread picks up the change. I don't want to stop and restart the cycle for this, because that closes and reopens the devices. Instead, `Cycle` switches between passes on the open streams. It resets both wave devices, resizes the buffers to the new pass length, and sends silence ahead of the first input block, as at a cycle start. That costs a block of silence at most. The file-play path must also size its block from `pass_samples()`.

The handler is connected to `toggled`, so restoring the check from the settings file also sets the chain's mode. The value is stored under `audio/low_latency`. The test should check three things. Triggering the item turns `chain.low_latency()` on and writes "true". A fresh start restores both the check and the chain's mode. A value like "1" leaves the option off, as damaged view flags do.